On FAT32, a session that changes the FAT without ever counting free clusters loses the FSInfo free count: the write-back leaves "unknown" even when the volume had a valid count at open, so the next mount has to scan the whole FAT. The true free count should be back on the media after every such write-back. Separately, taking the media lock without a state check can be refused by the kernel, and callers need to be told.

Today fsinfo_write puts fx_media_available_clusters into the FSInfo only when `known` is true, and that field is meaningful only once the session has counted (fx_media_available_known). A count found at open is not carried anywhere, so a session that never counts can only write "unknown". I will keep the open-time count in its own record fields and have fat_allocate and fat_free_chain adjust it alongside the counted one. The decrement stops at zero, and running out of space sets it to zero. Any other path that returns clusters to the pool, probably truncation, needs one helper that bumps both counts, so they cannot drift apart. fsinfo_write(true) then prefers the counted value and otherwise falls back to the carried one. A write-back entry point counts once when neither value exists, so FSInfo is never left at "unknown" after the FAT changed. I prefer this to counting at every write-back because counting means a full FAT scan.

lock_take becomes bool and holds no lock on failure, so the callers in open, format and close need a look to bail out cleanly. Tests should open a FAT32 volume with a valid count, allocate and free without counting, close it, and check the FSInfo value. They should also check that a volume opened with "unknown" ends up counted.